The calibration form mishandles three cases. A hand-edited INI file with an absurd calibration temperature makes the chart try to draw a curve across a huge span of degrees. Closing the window while a temperature is typed but not yet entered loses that value, so AutoSave stores the old one. A Read that the camera does not answer may still write range keys such as Exp_A and Amplification to the INI file and replace the form's curve. Each case should be handled: draw no curve but keep the points, take the typed value, and leave file and curve alone after reporting the failure.

The chart draws the curve with one point per degree, from 10 below the first calibration point to 10 above the last. With the normal test set that comes to 81 points in CurveSeries. The count comes straight from the temperature span, so a value like 1.0e9 from an edited INI file would probably ask for about a billion points and hang or exhaust memory. I would rather skip the curve when the span is unreasonable than clamp it. A clamped curve over nonsense data only misleads. The points themselves are still worth plotting so the user can see which entry is wrong. The test needs to pin three things: the usual 81 curve points, an empty CurveSeries after setting FCalibrPoints[5].Temperature to 1.0e9 and calling DrawCalibrChart again, and a PointSeries that still holds its 5 entries.

On close, AutoSave saves the set of the current tab. A QLineEdit opened through BeginTemperatureEdit probably only commits its text when the user presses Enter or focus moves. Closing the window skips both, so the typed value never reaches the table. The close path has to commit any open editor before AutoSave runs. Doing it there, rather than committing on every keystroke, keeps normal editing the same: a half-typed number is not parsed early. To test it, I set points 33 and 44, open the editor on row 2, clear it, type 55 and close the form. Stored temperatures for set 0 must then read 33 and 55.

For Read, the mock host gives only a live reply, so the parameter-block request gets no answer. The form must report the error text for TExchangeOutcome::Failed, and that text must be the only error. It also must not apply anything from the missing block. CalibrExpA, set to 50000000.0 just before the click, has to stay at that value, and neither Exp_A nor Amplification may appear in the setup section of Calidarix.ini. The Read handler probably writes the range keys and recomputes the curve without checking the outcome first, so the check needs to come before any of those writes. I still need to look at which other keys Read touches, so that all of them are behind the same check.

These are behavior fixes in the form code. The tests rely on hooks such as DrawCalibrChart, BeginTemperatureEdit and the chart's CurveSeries and PointSeries being reachable from the tests. I still need to confirm that each one is. The existing screenshot step stays at the end of the chart test.